Receipt tests read whatever the printer got within a short fixed window, so a slow machine can cut a printout short and make the test fail at random. Where a printout is owed, tests should wait until it has fully arrived. Where nothing is owed, they should still check briefly that nothing came.

Today the receipt fixture's printed() takes printer.readAvailable(40) and then keeps draining in 20 ms slices until a slice comes back empty. That mixes two needs. When a printout is owed, a pause longer than the window truncates it and the comparison fails for timing reasons alone. When nothing is owed, a short window is exactly right. So I split the two. printed() takes an optional due count. With a count, it reads that many bytes via printer.read. Without one, it waits until the bytes end with a cut, either "\x1bi\n" or "\x1bm\n". After either, it drains whatever trails, so extra bytes still show up in the comparison.

The old behaviour moves to printedIfAny(). Callers that expect silence have to switch to it, and probably every call site in this file still needs a look. A call that should get nothing but keeps calling printed() would block until waitUntil gives up. A test should pin down that a partial printout is never compared.